Some values in the store are written by a person with SQL, as the help's command shows, not by the program. Such text has no leading 'R' or 'E' type letter, but every string reader assumes one. GetStr cuts off the first character, refuses text that starts with 'E', and GetCodedStr unscrambles clear text or refuses text that starts with 'R'. Replicate also drops hand-written values of types it does not handle. Every string reader should return hand-written text whole, both from the registry and from a value snapshot. A copy should still read the same afterwards, and the program's own values should read as they always have.

Today every string read in this class goes through one rule. In GetUnitsInternal, the first UTF-16 unit is taken as the type letter. FetchStr throws on kCodedLetter and FetchCodedStr throws on kPlainLetter. Apart from FetchRaw, the first unit is then stripped. The buffer overload of GetStr does the same on its own path: it reads through regvalue::Read, allows (length + 1) * 2 bytes to make room for the letter, throws on a leading 'E', and drops one unit. GetCodedStr then runs CodedString::Unscramble over whatever is left. For a text a person set with SQL, this loses the first character. "Everything" fails in GetStr, "Rocket" fails in GetCodedStr, and a clear password comes back scrambled.

The content cannot tell the two kinds apart. A hand-written "Everything" looks exactly like a coded value. The code itself says the registry type plays no part, and hand-written SQL can use REG_SZ as easily as the program does. So the reader has to be told where the value came from. The registry layer's RegQueryValueEx can report this through a byHand out-parameter. regvalue::Read will pass it along, and I thread it through queryValue.

The snapshot path has to answer the same way as the live path. Otherwise a ValueSnapshot would change results. I will store byHand in each Snapshot::Item, taken from the enumerated value's byHand, and queryValue copies it out when the caller asks. GetDwordInternal passes nullptr because it does not care.

In GetUnitsInternal, a hand-written value, or any FetchRaw read, returns the units whole. There is no letter check and nothing is stripped, and byHand is reported only on success. I could compare the letter against the registry type instead, but that would break the program's own values, which are defined by the letter alone. GetCodedStr skips unscrambling when byHand is set. In the buffer form of GetStr, the letter allowance becomes 0 for hand-written text, so the size limit is length * 2 bytes rather than (length + 1) * 2. The coded check is skipped for hand-written text, and the substr uses that same offset. The constants kPlainLetter and kCodedLetter move into regvalue so that helpers there can use them. Callers of FetchRaw elsewhere, such as the export helper, probably need a look: a hand-written raw read now has no letter, so those callers should consult byHand.

Replicate needs the most care. Anything written with RegSetValueEx becomes a program value, so copying a hand-written text as it is would make the copy lose its first character when read. Instead I turn it into the program's plain form, kPlainLetter followed by the text, stored as REG_SZ. That goes through a regvalue::ProgramForm helper and is terminated by ToBytes. GetStr then reads it the same in the copy. This also copies hand-written REG_EXPAND_SZ or REG_BINARY text, which the old type filter would have skipped or handled differently. Program values keep their old handling: REG_DWORD is padded to 4 bytes, REG_SZ and REG_BINARY are cut at the first zero and terminated, and any other type is skipped. The read now happens before the type decision, so its error returns straight away.

A test should write a mix of values with SQL: text starting with 'E', 'R', a single "E", an empty string, a BLOB cast, REG_BINARY with non-ASCII text, REG_EXPAND_SZ, and a URL with an accented letter. Alongside these it should hold the program's own plain and coded values. It should check that GetStr, its buffer form, and GetCodedStr all return hand-written text whole, and that program values still read and throw as before. The checks should run once against the registry and once inside a ValueSnapshot. After Replicate, the hand-written texts should read through GetStr unchanged.